The update worker reaches straight into the session's fields. It reads and resets m_hDfuDevice, reads m_package, and calls free functions that take the session as an argument. Because of that, every caller has to repeat the same close-then-zero steps for the DFU device, and tests can poke any field at will. The session should own its state. Callers should ask it for the device and the package, and have it release the folder, release the mark, close the device and build the history record. The worker's behaviour at the end of an update must not change.

Today, EndWithSuccess and EndWithFailure each call DfuDeviceClose on session.m_hDfuDevice and then set the field to zero by hand. Success passes 1 to restart the instrument and failure passes 0. Both also call the free helpers ReleasePackageFolder, ReleaseUpdateMark and FinishedRecord with the session. WriteFirmware reads session.m_hDfuDevice and session.m_package.withBootloader directly. So the worker depends on the session's layout, and the close-and-forget pair is duplicated at each ending.

I am turning these into UpdateSession member functions. DfuDevice() and Package() become the read accessors. CloseDfuDevice(bool restart) replaces the two-step close. ReleasePackageFolder(), ReleaseUpdateMark() and FinishedRecord(result) become methods. I want CloseDfuDevice to own the whole sequence: close only when the handle is non-zero, then zero it. That adds a guard the inline code never had, so an ending reached without an open device no longer hands 0 to DfuDeviceClose. I keep the order of each ending as it is. Success releases the folder, closes the device, records, shows the messages and releases the mark last. Failure records and shows the message before closing. I could have kept the free functions and just added a getter, but then the fields would stay public and tests would keep writing them directly.

Once the fields are private, the worker tests that mutate m_package or m_dfuParams need a copy, modify and set path. That means adding SetPackage and SetFlashParams, and any other reader of m_hDfuDevice, such as the stop lambda, moves to DfuDevice(). The session also gains Begin() so that starting an update clears the entry and stamps the start through the clock. The PrepareDevice callers and the bench host are being reworked alongside this. The bench host now takes its success time and last text from RecordUpdate rather than ShowMessage, so I should check that each ending still calls RecordUpdate exactly once with the right outcome.

The tests should pin down the following. After either ending, DfuDevice() is 0, no DFU devices remain open, and the update mark is free. The success record's result equals kUpdatedSuccessfully. Its check values equal those in Package(). Closing the device twice is harmless.